When a rule has many new source rows, preparing them writes each row's journal entry to QUIL_SETTINGS with its own INSERT, and one more for every extra part of a long row. On a large first run that means thousands of round trips before any work starts, which is slow against both SQL Server and Oracle libraries. New pending rows should be journalled in a few larger writes instead. What is stored for each row, and how it is read back and forgotten later, must not change, and any write that fails must still refuse the preparation.

Today `RowJournal::Remember` takes a single `PendingRow`. It encodes the row, splits the text into parts of `kPartLength`, and runs one INSERT per part. `Prepare` calls it inside its loop for every new row it builds, straight after assigning the id and sequence and before pushing the row onto `work`. The same happens in the branch where an earlier entry is deleted and rewritten with today's values. The cost therefore grows with rows times parts, one statement each, and that is the whole problem.

I want `Remember` to accept a vector of row pointers and pack many parts into each statement. SQL Server takes a VALUES list of tuples, so the body becomes "(…), (…)". Oracle has no multi-row VALUES. The nearest form that uses the same column list is a chain of SELECT … FROM DUAL joined by UNION ALL, with `Now()` already giving the flavour's date expression inside the select. I check `connection_.facts().IsOracle()` once and build only the body differently, so the column head stays shared. A small `flush` lambda runs whatever has built up, then clears it. Afterwards a final flush sends the rest, and an empty flush counts as success, so an empty batch runs no statement at all.

The limits need care. I bound each statement by `kRowsPerInsert` (100) and by `kInsertLength` (64000 characters), and I check both only after a whole source row has been added. A row's parts therefore never split across two statements. The cost is that a statement can run a little past either bound, because both are checked only after all of a row's parts are added. That is acceptable as long as the bounds stay well below the servers' real limits.

In `Prepare` I move the call out of the loop. After all rows are in `work`, I collect pointers to those whose `resumed` flag is false and remember them in one call. Collecting afterwards matters: pointers taken while `work` is still growing could be left dangling when `push_back` reallocates. I am assuming that rows carried over from an earlier journal are the ones marked `resumed`, and that the delete-and-rewrite branch covers its own entry. That branch now passes `{&earlier}`, a batch of one. It still needs a look whether that row ever ends up in `work` unmarked, which would journal it twice. A failed statement still makes `Prepare` return `refused()`. Earlier batches may already have been written by then, just as earlier single rows could be before.

The header declaration of `Remember` has to change to the new signature. The SQL shape corpus used for both flavours should gain the two batched forms: a two-row VALUES insert for SQL Server, and the UNION ALL from DUAL form for Oracle, each expecting 2 rows affected. A test should then read both back through the usual SELECT ordered by INT_VAL, expecting the B1 and B2 entries with sequences 8 and 9, and finally delete each one, expecting one row gone per delete. Together these show that both servers accept the statement and that the stored layout is what `Load` and the deletes already expect.

In the same pass the tracking record is tightened. When the DELETE before its INSERT into QUIL_SPROUTSMITH fails, the insert is skipped and the row is left incomplete for the next cycle, so a second record is never made. It is separate from the batching but belongs to the same effort to keep these bookkeeping tables consistent.